Opening a SQLite connection on a file that exists but is not a database, such as a plain text file, currently appears to succeed, and the failure only shows up on the first real query. The open call should fail at once with an error, and the connection should stay closed, so callers learn about a bad path where they actually made the mistake.

When opening SQLite, applySessionSettings runs only PRAGMA statements: busy_timeout, derived from m_commandTimeout, and read_uncommitted, derived from m_isolationLevel. SQLite opens files lazily, so these pragmas probably never read the file header. A non-database file therefore passes open, and the error appears later at an unrelated call site. I will run a cheap query that forces the schema to be read, a COUNT(*) over sqlite_master, at the end of the SQLite branch. It has to read the header, and it changes nothing in the file. It also works on an empty or brand-new database, where sqlite_master simply returns zero. I still need to check that an exception thrown from run during open leaves the connection closed and releases the handle.

In refusesMissingSqliteFile I will write a file of 4096 'x' bytes next to the existing missing-file case. Opening it should throw AppError, and state() should still be 0 afterwards.